Switching a job on or off in the panel can leave the settings store and the service's job database disagreeing, and nobody is told. If the database is missing or cannot be written, the switch still counts as done. If another program holds the database's write lock, the write is quietly dropped. The service then goes by a row that says something else. A switch should either land in both stores or be undone in both, with a warning. A switch blocked by a lock should stay pending and finish once the lock is released.

Today `ToggleJobActivation` in `JobStatePolling` asks for confirmation and, on an activation, computes the next start. It then calls `WriteJobActive` on the settings and updates the grid through `ShowSwitched`. Nothing checks whether the database side of the switch took. The tests describe this behaviour. `ABusyOrMissingDatabaseStillSwitchesTheJob` drops `JobDatas` and still expects ACTIVE to become YES in the settings and the active image in the grid. The lock test says writes made while the service holds the file "are dropped without a word." In that test a deactivation finds no row in `JobDatas` and does nothing. So the settings say one thing and the service's row says another, and the service acts on its row.

I want the two stores to agree after every switch. There are two different failures. When the database cannot be written at all, retrying is pointless, so the switch is undone in both stores. The user gets a warning that the job "could not be activated" because "the job database cannot be written". The status line then says "Job 'Mover' is not activated" and the grid shows the inactive image. When the file is only locked, the switch is valid and should wait. The settings already say YES, the grid shows the job as active, and the next-run column reads "Activation pending". A retry timer built into the polling object re-attempts pending switches and writes the row once the lock is released. I prefer this to failing on the busy timeout, because a lock held by the service is normal and brief. A warning there would be noise, and undoing the switch would punish the user for the service's timing. Counter resets are different. They stay fire-and-forget and are dropped quietly, because nobody depends on them later.

There are edge cases. A job can be deleted elsewhere while a switch is pending, so the retry has to check the job key still exists before writing. That is probably what a key-existence walk over `GetJobKeyName` is for. Otherwise a late retry would create a row for a ghost job. The refusal path for an uncomputable next start stays as it is. The quiet poll on `TickIn` must still add no messages, so the test still expects the same message count afterwards and neither query active.

A few other places follow the same rule of keeping the stores in step. An edited active job that now shows as inactive must switch the service's row off too. SSTATUS and STARTNEXTAT are left to the service. The delete actions should follow the service state as it is read on each tick. The handler still asks again at click time, because the state can change between the tick and the click. So the delete tests tick before they act. In the service panel's state table, the unknown state no longer enables what is probably the delete action. A stopped service enables it only when a row is selected, so that table test needs a job added and selected first.

The tests should pin down the following. On the missing-table path, exactly two messages appear, the second containing the warning text, with ACTIVE back to NO and the inactive image and status line shown. On the lock path, the grid shows "Activation pending" and no row exists while the lock is held. After the commit, the row eventually appears with ACTIVE YES. This needs an `Eventually` wait, because the retry is timer-driven. After that, switching off and on again writes NO and then YES straight to the row.

A separate, fuller switch test against a real store and database is worth adding alongside. It would cover agreement after every switch, stop requests for running jobs, deleted jobs and the inspector.